Flashing an aperture whose shape is a macro draws nothing today; the renderer only handles the standard shapes and leaves a FIXME for macro flashes. Macro apertures should flash their macro's geometry, so that boards that use RS-274X macros render correctly.

At present the selected aperture keeps only numeric fields (shape, sizes, inner1, inner2, thermalGap). When `selectAperture` accepts a macro shape, nothing on `SelectedAperture` says which macro the row names. The renderer's `flash` switch falls to its default for `ApertureShapeId::Macro` and draws nothing. I want to keep the row's shape text, such as "Macro 12", on `SelectedAperture` so the renderer can take the number after "Macro " and hand it to a macro-drawing helper. Storing the raw text costs less than adding a parsed field to every selection path. It needs a length check before `substr(6)`, so that short or odd text gives an empty string and not a throw.

Macro drawing also has to restore the pass's brush. On a negative page the canvas switches to white, so I'm adding `rowBrush` to `PageColours` beside `rowColour`. It holds the colour the pass began with. The fuzzer should move to real RS-274X parameters. Tests should pin down that a macro flash draws, and that a malformed shape text does not crash.